When a delivery note is rebuilt from the invoice rows, its head row shows only part of the amount (183.00) instead of the invoice's total of both notes' goods and VAT. Each rebuilt note of an invoice should carry that full total, 219.60, so the head matches the invoice it came from.

Today `invoicedNoteRows` rebuilds note "000001" with an SA head of 183.00, followed by its two SJ goods rows of 100.00 and 50.00. The invoice in this fixture covers two notes, and its own total of goods and VAT across both is 219.60. The head probably comes from only part of the invoice's rows instead of from the invoice's totals. I plan to take the head amount from the invoice-level total rather than rebuild it from the note's own rows. Rebuilding it per note would keep the head out of line with the invoice whenever one invoice covers several notes.

The tests need to show that note "000001" keeps its date and its SJ rows but now has 219.60 on the head. Note "000002" has to carry the same 219.60 head under its own date, day(3, 2), and still come back with two rows. Notes that were never invoiced, or that are unknown, must still come back empty.